When Connect times out and the speed search finds the adapter answering at another speed, the "Unable to Connect To ELM" message only says which speed works. If Setup does not list that speed, it tells the user to edit ComSpeed in the ini file by hand. The message should instead offer one click that switches to the speed found and saves it, the way Setup's Save does. The main window must also not start Connect, View DTC or Clear DTC while Setup's Check Adapter is using the adapter. A connection attempt's time-out must not fire once its port has closed.

Today Timer1_Timer stops the timer and picks the advice line in one expression. On a network adapter it builds the reset text inline. On a serial adapter it calls SpeedSearchAdvice(FindAdapterSpeed(...)) and drops the SpeedSearch once the text is made. Because the search result is gone by the time the message is built, there is nothing left to act on. The only thing the user can do with an unlisted speed like 57600 is follow the "write ComSpeed=... into" instruction. So the search result has to outlive the advice.

I'll hold the result in a std::optional<SpeedSearch> that is filled only when the port is not a network one. The advice then comes from it: SpeedSearchAdvice on the result if there is one, and otherwise a shared NetworkResetAdvice. Check Adapter needs the same network wording, so it belongs in one place. When SpeedToOffer yields a speed, the message gets an actionCaption from UseSpeedCaption and an action that sets CommSpeed and calls SaveSettings(StatusBar1). SpeedToOffer yields one only when a speed was found and the adapter does not answer at the configured one. I deliberately save through the same routine Setup uses rather than writing the ini myself, so the file ends up the same either way. That also means including the ini handler header. The offer covers any speed found, not only the ones Setup lacks. For a listed speed the advice still says to choose it in Setup, but the button saves the user that detour.

The advice text for an unlisted speed changes to point at the button by its caption. The caption has to come from UseSpeedCaption in both the text and the button, or they will drift apart. The existing guard against telling anything when Exit or Setup closed the port during the search stays as it is, and the action is only attached inside that branch.

The second problem is sharing the adapter. Setup's Check Adapter now releases the main port before it runs and opens its own. Nothing stops the user from pressing Connect, View DTC or Clear DTC in the main window meanwhile. I'll give Connect_Command_Click, Command1_Click and DTC_Clear_Button_Click a PortTakenByCheck test next to the m_busy test. It returns false when there is no m_setup or no check is running. Otherwise it shows a five-second status bar note telling the user to wait for the check or cancel it. Connect's disconnect branch runs before the guard, so disconnecting still works during a check.

Third, when Setup releases the port mid-attempt, Timer1 is still counting toward its time-out. It would then fire a speed search on a port that is no longer the attempt's own. OnPortClosed is where every close lands, whether from Disconnect, Setup or an unplugged adapter. Stopping Timer1 there ties the time-out to the port's lifetime, which is simpler than guarding each caller that closes it.

The test for the speed search should keep checking that CommSpeed is unchanged until the user acts, since nothing may change behind their back. It should compare the informative text literally, now without the ini path substitution. For the 57600 case it should check that the message carries a "Use 57600 baud" action and that running it sets and saves the speed. A separate case should probably cover a check in progress blocking Connect, and a closed port silencing the time-out.